today-host's mistakes are hard to act on. A bad command line should get exactly one line on stderr, naming the problem and pointing at today-host's --help, with nothing printed or saved. That covers a missing or unknown command, unknown options, stray arguments, missing values, a non-PNG or extensionless --out, a folder given as the picture, and a --height the options dialog itself would not accept on that screen. `show` should also explain more ways a picture fails: a folder, wrong-type files, truncated files and OS/2 bitmaps. It should name the actual file type and the fix. The tests should hold all of this.

The test fixture can run the host, set a picture through `set --path`, write an out-of-range placement with StoreMode, and read stderr back. The warning table pairs each way a picture can go wrong with the words of its one warning line. The check after `show` assumes that a warning always means a white item and that no warning means a drawn picture: it compares "all white in the first 240 by 24 pixels" against whether the row has any words. The command-line side has only a coarse test that bad arguments are refused without touching anything. Nothing reads stdout, and nothing checks how a refusal is worded.

That coupling of warning and whiteness no longer fits what `show` should say. A JPEG cut short still draws the rows it decoded, so there is a warning and a visible picture at once. The same holds for a bitmap that is missing its last 100 bytes when tiled. An OS/2 bitmap with a 12-byte core header draws in whatever way the loader manages. So each warning row needs an explicit statement of what the item shows: white, a picture, or whatever it happens to draw. For the OS/2 case I would rather skip the pixel check than pin down accidental output.

For the new rows I need files of the right shape. A WriteBmp-based helper makes a 20 by 10 gradient bitmap with a 40- or 12-byte header. The 40-byte version also serves as a bitmap misnamed .jpg, and I can truncate it. The ladybird sample JPEG can be renamed .bmp, or cut to 5000 bytes. The expected text "rows 81 to 96 of 360" is what I expect from that cut. The GIF row's expected words grow to name the type and say to convert to a 24-bit bitmap or baseline JPEG.

The folder case has a catch. `set --path` on a folder is itself a usage error, one of the new command-line rows, so the warning row cannot use SetPicture. Instead it writes the Path value straight into the item's registry settings, the way the options dialog might. I would add StorePath beside StoreMode for this. It copies the narrow path into a zeroed char16_t buffer of MAX_PATH characters and stores it as REG_SZ. That assumes an ASCII temp path shorter than MAX_PATH, which is fine for the test folder.

The command-line test should be a parameterised table so that each refusal has a name. "FOLDER" in the arguments and the expected words gets replaced by the test folder. For status 2, the test expects exactly one newline on stderr, the expected words, the "; see 'today-host" pointer, empty stdout, and no registry file created. For status 0, it expects empty stderr and the words on stdout, which needs a new Stdout() reader next to Stderr(). In every case no today.jpg may appear.

The height rows pin the dialog's rule: 1 up to the screen height, at most three digits. 321 is refused on the default 240x320 screen, and the message has to say why and mention --screen. 321 on 240x400 is accepted, and 1000 on 240x1200 is refused because the field holds only three digits. The host and its options-dialog tests probably need matching changes so that `set --height` and the dialog agree.